The single-instance code turns its socket path into the native, locale-encoded form with QFile::encodeName in four places: unlinking in the destructor, unlinking before listening in claim(), connecting in notifyRunning(), and connecting in ask(). Each place repeats the conversion in a slightly different form, so one could drift and end up on a different file than the others. All four must always reach the exact same filesystem name. The wanted result is that behaviour stays the same and the conversion is written in one place. The test and helper files being touched at the same time only need formatting tidied, with no change in behaviour.

Right now SingleInstance holds socketPath_ as a QString. Every place that touches the socket rebuilds the byte path from it. The destructor calls QFile::encodeName(socketPath_).constData() for ::unlink. claim() keeps a QByteArray, unlinks it, and then hands path.toStdString() to listenAt. notifyRunning() and ask() each call encodeName(...).toStdString() inline before connectTo. Nothing is broken, but the four spellings would have to stay in sync by hand. If someone changed the encoding in one of them, the listener and the connectors would quietly name different files.

I will add a private const helper, nativePath(), that returns std::string. I choose std::string over QByteArray because listenAt and connectTo already take std::string, so only ::unlink needs .c_str(). In claim() the local becomes a std::string, and the same value feeds both the unlink and listenAt without a second conversion. The helper is const because ask() is const. It also has to be declared in the header next to fail(). Error messages still format socketPath_ as a QString for the user, which is right because they are meant for people and not the filesystem.

On edge cases, ask() still returns early when socketPath_ is empty, before it calls nativePath(). The destructor still unlinks only when listening_ is set. No ordering changes.

The existing SingleInstanceRequests tests cover listen, connect and ask on a single path, so they should keep passing unchanged. A test of the destructor would need to show that a later claim finds no stale socket and gets First. Separately, I am running the formatter over the test files: it rewraps the ask(...) lambda calls and the pulseaudio argument list and reorders one include. None of that changes behaviour.